Adding many files to an archive is slower than it needs to be. Each added file allocates a fresh read buffer, opens and tears down a new deflate stream, and looks up the source file's attributes and timestamp separately. Large files are compressed on a single thread. Adding files should be faster, especially for big files and long runs of small ones.

Right now AddFileDirect creates a local ZipAutoBuffer for every file. BeginEntry calls compressor_->Begin(method, level), which always discards state and, for deflated entries, runs deflateInit2. Finish then calls deflateEnd for a deflated entry and Discard, so every deflated entry pays for full stream setup and teardown. AddPreparedFile stats the source twice, once in GetFileAttributesOf and once in GetFileModificationTime. I'll give ZipWriter a member readBuffer_ that AddFileDirect reuses through Allocate. I'll also let the compressor keep its stream across entries and reset it when the level matches. Finish will only clear active_, and CloseArchive will call compressor_->Release() so the retained state doesn't outlive the archive. The attributes and the time will come from one stat through a combined helper.

To decide on parallel deflate, the compressor needs the expected size up front, so BeginEntry gains a sizeHint argument. Every caller has to pass one: AddDirectory passes 0, and AddFileDirect passes the file size even when it isn't replacing in place. The reserve size stays 0 in that case, so the two values must not be conflated. The hint only picks the path. A file that grows or shrinks after sizing must still produce correct output. Tests should check that output round-trips for entries added one after another at different levels, that files above and below the parallel threshold both work, that a discarded entry doesn't corrupt the next one, and that timestamps still fall back correctly.